The main window has three problems. With select all, or after dragging past the right edge, the selection ends one frame past the audio, so copy, effects and noise reduction run on a range the edit actions refuse. While a queued job runs, keystrokes still reach the window even though clicks are blocked. And picking "capture noise profile" overwrites the kept profile before the capture succeeds, so a failed capture loses the earlier profile.

Today OnCopy, RunEffect and OnNoiseReduction all take OrderSelection() directly. Select all and a drag past the edge leave the end one past the last frame. CEditAction::CanRun then sees end >= SourceFrames and refuses. I don't want to clamp inside OrderSelection, because it writes back to the document and the user's selection should keep its end. An empty selection at the end also has to stay where it is so paste and insert can append. So I'll add a separate ActionRange() on CMainDlg. It clamps e to frames-1 only when s < e, s < frames and e >= frames. Copy, RunEffect and noise reduction switch to it. Paste and insert stay on the raw selection.

ShowNoiseDialog currently sets settings.doProfile and profileText on m_noise itself when the user picks capture. That replaces the kept profile label before any capture has run. I'll make it take no arguments and only return the step. OnNoiseReduction then builds the range text and sets doProfile and profileText on the per-run copy, so the kept settings change only when a capture actually arrives. That path still needs a look. For keys during a busy job, I'll add a CCoverKeyFilter member, forward-declared in the header and held by unique_ptr, and install it on Widget() with m_history.IsBusy() as its predicate. Tests should cover select all followed by copy or an effect, an empty selection at the end, and a failed capture keeping the old profile.